Installing the service with a data folder that is not a full path, for example `install --data-folder relative-data`, is not caught. systemd takes only full paths for the folders a service may write. The service would also resolve the name from a different folder than the one the command was run in. The command should refuse such a value up front, with the same sentence pairing uses ("The data folder must be a full path on this machine: …"). It should do this with or without a pairing code, and before anything is written, created or contacted.

`unitValuesProblem` vets the plan's values before the unit is written. It refuses control characters and values systemd cannot take, such as quotes or backslashes in the program path, and it handles trailing white space in the working folder. It never checks that `plan.dataFolder` is absolute. A relative data folder therefore reaches the unit, and systemd would reject it or read it in another sense. I will add a check there that the value is non-empty and begins with '/', and return the pairing's sentence so the user sees the same wording either way. Putting it in the shared values check means it runs before any config, unit or pairing request. That is probably better than checking only on the pairing path, which would miss installs without a code. It is also better than making the path absolute against the current folder, which would silently pick a folder the user may not have meant.

The test fixture's `service()` helper currently always runs the program in the test process's own folder. A relative name would then land somewhere outside the temporary area. I will give the fixture a `workingFolder` member, passed through to `runProcess` options when set. The new test will run the command from `dir`.

The test loops over installs with and without `--code`/`--server`. For each it expects exit code 1 and exactly that message on stderr. It also expects that no `relative-data` exists under `dir` or under `folder`, that the paired config is byte-for-byte unchanged, that there are no unit files and no recorded calls. After the loop it expects no POST to the pair endpoint. Empty strings fall under the same check, since the condition covers an empty value too.